The pipeline benchmark reports CPU time, speed against real time and peak memory, but says nothing about how often the pipeline hits the heap once it runs steadily. We want it also to print the heap allocations per buffer in steady state, with the raw count and the number of buffers. The buffers the capture side allocates for itself should not count, since a real capture callback makes those too. The per-buffer capture-side timing should also stop costing as much as the work it measures. The benchmark must keep building now that the mixer keys its sources differently.

Today the main benchmark loop builds two fresh buffers per block, one for system and one for mic. It copies pooled samples into each and hands each to `mixer.ingest` with a string key, "system" or "mic". Both calls to `threadCpuSeconds()` run around every block to add up `captureCpu`, and the report divides that total by `2 * blocks`. The clock run calls `ingest` with strings as well. The mixer and converter are moving toward reusing caller-owned memory: the converter gets a `convertInto` that takes a span and is documented as needing no buffer per call in steady conversion. So it is worth having a number showing how many allocations remain per buffer. Source keys have also become a `SourceKey` enum, so every `ingest` call here has to pass `SourceKey::system` or `SourceKey::mic`.

To count allocations I replace the global `operator new` and `operator new[]` with versions that bump a relaxed atomic counter and call `malloc`. I ask `malloc` for at least 1 byte when the size is zero and throw `bad_alloc` on failure. The matching deletes, sized and unsized, call `free`. GCC warns that `malloc` and `free` pair oddly with new and delete here, so I silence `-Wmismatched-new-delete` around the block. I prefer this to an external tool such as a heap profiler because the figure belongs in the benchmark's own output next to the CPU numbers, and it has to be cheap enough not to distort those numbers.

The capture side's own allocations must drop out of the count, because the mixer can do nothing about them. A `thread_local` flag works for that. I set it around the two `pcm::Buffer::make` calls, and to keep the uncounted region to one span I move the mic buffer's creation up next to the system one. Since the flag is per thread, whatever the mixer allocates on its own queue thread is still counted.

Steady state means skipping warm-up, while buffers and containers are still growing to size. I start counting at `kSteadyFrom = min(6000, blocks / 2)`: with 0.01 s blocks that is the first minute, or half the run when the run is short. The baseline is read when `k` reaches that block. The mixer works on a queue, so I call `mixer.diagnostics()` once more after the loop, before taking the difference. That waits for the queue to catch up, so the counted allocations cover all the ingested buffers. Otherwise some work could land after the read or during `finish()`. The pacing `diagnostics()` calls every 100 blocks build a field list of their own, about 7 allocations, roughly 0.035 per buffer. I leave them in and say so in the printed line and in a comment, rather than pretend the figure excludes them. The divisor is `2 * (blocks - kSteadyFrom)` buffers.

The capture-side timing had its own problem: a thread CPU clock reading costs about as much as the copy and ingest it measures. So I time only the block where `k % 100 == 50`. The number of such blocks in `[0, blocks)` is `(blocks + 49) / 100`, and the per-buffer figure divides by twice that. For a run of 50 blocks or fewer that count is zero and the capture figure becomes meaningless. That is acceptable for a benchmark meant for long runs, but worth keeping in mind.

This is a benchmark rather than a test, so nothing asserts on the figure. What should hold is that the printed allocation rate is small and stable across run lengths, and that the pacing diagnostics account for most of it. Whether the mixer's ingest path itself reaches zero depends on the mixer and converter changes, which still need a look. The header comment also needs a sentence saying the benchmark now counts allocations.